The header comments on BigInt misdescribe negative zero. They say a sum of two negative zeros is the only negative zero that add and subtract produce, but subtracting zero from negative zero also leaves a negative zero. Anyone reading the header, or writing tests from it, would expect (-0) - 0 to give a plain zero and would be surprised when equals, is_negative or print show otherwise. The class overview and the additive-arithmetic notes should both state accurately which add and subtract results can be negative zero, and why.

Two comments make the claim. The class overview says add gives negative zero for (-0) + (-0), and the additive section says only a sum of two negative zeros is a negative zero. But subtract with operands of different signs probably adds the magnitudes and keeps the receiver's sign, the same path add takes when the signs match. For (-0) - 0 the signs differ, so the magnitudes are added under the receiver's negative sign and the result is negative zero. I am treating this as a documentation fix, not a behaviour change. Cancelling to a non-negative zero fits the cases where magnitudes are subtracted. Changing subtract to normalise that one case would make it disagree with add and would add a special case for no real benefit.

So I am rewriting both comments to name (-0) + (-0) and (-0) - 0 as the only negative zeros, and to give the reason: the magnitudes are added under the receiver's sign. The edge cases I expect to stay plain zero are 0 - (-0), where the receiver is non-negative; (-0) + 0 and (-0) - (-0), which probably go through magnitude subtraction; and ordinary cancellation such as 5 - 5. I still need to check the additive implementation to confirm each of these before committing to the wording.

Tests should pin (-0) - 0 and (-0) + (-0) as negative zero, seen through is_negative, through equals against a plain zero, and through print producing "-0". They should also pin the other cases above as non-negative zero. While editing I am rewrapping the parse comment to the same line width; its wording stays the same.